The same-name query shows "your name is unique" whenever the service returns a count of zero. Only an empty count text from the service should mean unique. A real "0" should be shown as a namesake count. Blank or whitespace-only text should be treated as no count at all, not silently read as zero.

Today `namesakes` trims a string count before checking it. An empty or all-blank text becomes 0, and digit strings and whole doubles become a `qint64`. `resultMessage` then picks the unique message whenever that number is 0. Converting to a number is what causes the problem: the empty text, "0" and a numeric 0 all end up as the same value. Once that happens, `resultMessage` cannot tell them apart. Special-casing the number 0 in the message would still merge those inputs, so I keep the count as text instead. The empty string means unique. Otherwise the value carries the digits the message shows.

The emptiness check runs on the untrimmed text. This way only a truly empty string counts as unique. A blank string trims to nothing, fails the digit pattern and gives none. Digit text with surrounding spaces still passes once it is trimmed. A double becomes its digits through `QString::number`, so numeric 0 gives "0" and shows as a count. Tests should cover these inputs: "", "  ", " 12 ", "0", numeric 0, a negative number, a null and a non-number. Callers of both functions probably need a look for the type change.